Storing an orbit's drawn steps is slower than it needs to be. Each lane's row buffer currently keeps only the values that fall inside the canvas and drops the NaN entries. Because of that, the write position depends on every earlier value, and the inner copy cannot run as a straight per-row copy. Rows should instead be stored as one entry per drawn step, with off-canvas steps kept as NaN. Each lane's buffer then grows by exactly the number of drawn steps in the burst. The stored values must stay the same as before.

Today `KeepRows` loops over lanes and, for each step from `firstDrawn` to `count-1`, writes `rows[t][i]` at `o[size]`. It then advances `size` by `v == v`, so NaN values are overwritten by the next write and dropped. That running `size` is a dependency carried from one step to the next, which is the cost I want gone. I am making it a plain copy. I offset the pointer to `data + size - firstDrawn` so I can index it directly by `t`, and after the loop I add `count - firstDrawn` to `size`. I hoist the `firstDrawn >= count` guard into an early return instead of testing it on every lane. Keeping the NaNs is better than trying to keep the compaction some other way: the canvas test already produces NaN, so every consumer only has to skip it.

The main consequence is for readers and sizing. The old loop already wrote one slot per step, NaN included, so each burst's scratch space is no larger than before. However, the committed size now grows by every drawn step rather than only the in-canvas ones, so the final buffer is longer. I still need to check that the buffer capacity is allocated for all drawn steps. I also need to check that every reader of `OrbitColumn::rows` tolerates NaN entries, and anything that used `rows.size` as a count of visible points must change. I am updating the comment on `Checked` to say that rows are appended with NaN outside the canvas. The reflowed ternary in the bare path is only formatting.

A test should run a burst where some steps leave the canvas. It should check three things: `rows.size` grows by exactly `count - firstDrawn`, NaN sits at the off-canvas positions, and the finite values match the serial loop in order. A burst with `firstDrawn >= count` must leave the buffer untouched.